Some dialog member functions are still named in PascalCase, for example `AssignmentDialog::Apply`. The rest of the codebase uses lowerCamelCase for methods. These names look like leftovers and also hide what the function really does. The assignment dialog's apply slot should follow the project's naming convention and have a name that says it both applies the pick and closes the dialog. Its behaviour must not change.

In `AssignmentDialog`, one private slot named `Apply` is connected twice: to the list's `itemDoubleClicked` and to the Apply button's `clicked`. The slot reads the list's current index. If that index is valid and the current item is selected, it stores the matching row from `m_rows` in `m_picked`, and the dialog presumably closes after that. The name `Apply` is misleading because it describes only half of that work, and its PascalCase clashes with neighbouring methods such as `picked()`. I'm renaming it `applyAndClose`. That matches the name I'm giving the same kind of slot in `OptionsDialog`, so the two dialogs read consistently. A smaller rename to `apply` would fix the casing but still hide the closing.

The change touches the declaration in the header, the definition, and both `connect` calls. The slot is private and connected by member pointer, so the compiler will catch any site I miss. The body stays exactly as it is, including the rule that an unselected current item leaves `m_picked` empty. Tests that drive the dialog through double-click or the Apply button should keep passing unchanged. They need to pin two things: a selected row ends up in `picked()`, and a cleared selection yields no pick.